The HIP packet tests have a file-local helper called just `walk`, which walks a packet's parameters and records their types, offsets and end result. Test code is being shared across files, and that generic name risks clashing with, or being confused for, other code in scope. The helper needs a name tied to packets, while its behaviour and the expectations of the tests using it stay exactly as they are.

The helper starts at HIP_HDR_LEN and fills a Walked struct with each parameter's type and offset, plus `end`, the last result of the walk (0 or -1). Only two tests call it: WalkFindsEachParameterInOrder, which expects ESP_INFO then SEQ at offsets 40 and 56 with end 0, and WalkNeverReadsPastThePacket, which runs a table of truncated or odd parameters after an UPDATE header. Other test files are moving to shared support, such as `testsupport::kSecond` replacing local constants. A bare `walk` in this translation unit is the kind of name that probably collides or reads ambiguously once more shared declarations come into scope, so I want it to say what it walks.

I considered putting the helper in a namespace. Renaming it to `walkPacket` is the smaller step and keeps the call sites plain. Nothing else in the helper changes: the Walked struct, the starting offset and the loop stay the same. Both call sites need the new name. The existing expectations are the test: the same types, offsets and end values must still pass unchanged.